File names that are not valid UTF-8, such as a Latin-1 "Café.qrv", do not survive the trip through the main window on Linux. A score opened from the command line, then saved under a similar name, and then kept in the recent-files list should keep its exact bytes at each step. It should not be written under some other name, should not fail with a misleading "Unable to save" box, and should not come back mangled after a restart. Users with older files named in legacy encodings need this to work.

Today the document code converts a wxString path with a plain toBc before it reaches the score's OnOpenDocument, OnSaveDocument and setPathName. On failure it formats string 10204 with the wxString path. A name whose bytes are not UTF-8 probably gets lost in that conversion. wx cannot decode it cleanly, so the byte string it hands back is not the name on disk. The open can then miss the file, or the save can create a sibling under a replacement name. I want one way to turn a path into bytes and back, so I'll route those calls through UiFileName::toBc. The test checks round trips with UiFileName::bytes and UiFileName::fromBytes.

For the failure message I'll reuse EdFileCommands::writeFailureText with 10204. That way a save names the real path, and the read-only and not-a-regular-file cases read the same as in export. The message still goes out with the 57344 caption. Whether the recent-files list stores these names intact depends on how the config file handles them. The config round-trip tests and the path code they exercise still need a careful look for non-UTF-8 values.

The test writes "Caf\xe9.qrv" and starts the app with it. It checks that the current document's filename comes back as the same bytes. Then it saves to a name with \xe8 and \xff. After that save it expects no message box, an unmodified document, a regular file at exactly those bytes, and exactly two .qrv files in the folder, so nothing lands under another name. After a restart, the first recent file must still equal the opened path byte for byte.